On daily, weekly and monthly charts, a drawing's anchor points sometimes end up on the wrong bar. This happens when the live bar's time changes as quotes arrive, and when a saved drawing is opened under a different time zone. Anchors on these charts should stay on the trading day they were placed on, or on the week or month containing it. Drawings saved earlier must still load onto the correct bar.

On charts of a day or longer, a drawing anchor today records the bar's time in seconds. That value is fragile in two ways. The live bar's nTime moves as quotes come in. A seconds value also converts to a different calendar day under another time zone. So the anchor should name a trading date in yyyymmdd form. The header's AnchorDate covers old saves: a stored value above 99991231 is a time and is read by its local date.

I'm adding FindAnchorBar to turn a date back into a bar index. It relies on bar dates rising with their times, so a lower_bound on TimeToDate works. Days need an exact date match. Weeks and months instead use IsSamePeriod with 0xA0 or 0xB0, since the date may fall mid-period, before the bar's own date. It returns -1 for null or empty input, for a nonpositive date, when the search runs past the end, and when there is no match. The drawing code still needs to store and read anchors this way, and that needs a look. Tests should pin down an exact day hit, a miss on a gap day, a mid-week date, a date past the last bar, and an old time-based value.